The folder-choice and download-log tests have grown uneven. One case checks the Windows data-folder choice: whether the program stays in C:\ or moves to the per-user folder, and the note it shows. That case probably belongs with other coverage and should leave this suite. A second suite walks every manual page's title and links, which it should stop doing. The log-rotation case now stops at its first failed comparison. It should report all of the facts it checks in one failure, so a broken rotation can be diagnosed from a single run.

The suite's windowsFolder slot feeds DataFolder::chooseOnWindows four combinations of existing files and root writability. It then expects C:\ twice, the per-user folder with a note once, and the per-user folder alone once. It needs copies of the structured bindings because some compilers here cannot capture them in a lambda. The companion suite's manualPages slot opens every page under :/manual, needs at least ten of them, and checks each for a title. It resolves each link against the page's own manual: address and accepts https or a file that ManualAddress::fileFor names and that exists. Both are to leave these suites. I still need to look at whether the same behaviour is pinned somewhere else before they go, rather than assume it is.

In downloadLogRotation, five separate QCOMPAREs check the results. They cover the number of bob's logs against kKeptPerUser, the first and last file names, that log.path() is the newest log, and that bob-x still has one log. A failure names only the first mismatch. I would gather them into a single QCOMPARE of two std::tuples, so a failure prints every actual value beside its expected one.

The catch is types. QCOMPARE of tuples needs the same element types on both sides. So the expected constant goes through qsizetype to match logs.size(), the names become QString rather than string literals, and the 1 becomes qsizetype too. There is also an ordering hazard. Before, the size check ran first, so an empty list failed before logs.first() or logs.last() was touched. Now both are evaluated up front, so an empty list would fail harder than a clean comparison. I accept that, because the creates before it are each checked with QVERIFY. I keep the Unix permission checks after it as they are.

In the other suite, QDir and QRegularExpression were used only by manualPages, so both includes go with it. I should check that nothing else there relies on them. In this file the remaining tests still use QDir, so its includes stay. After the change, a run should show downloadLogRotation passing with the same expectations as before, and it should still reject a wrong last name or a wrong count.